Save and restore outcomes still carry the user-facing title and message text that gets shown. That ties core save logic to wording. The wording should come from one place, built from the outcome and the game folder, with the same text as today. The tests must keep reporting that text when a save fails.

In this test, the first save in the window is checked with first.message as the QVERIFY2 diagnostic. Probably the outcome types are losing their prebuilt title and message strings, since the related tests move the same way. Restore outcomes, the recovery report and the backup-set problem all turn into data that a messages layer formats. Once that happens, first.message no longer exists. The wording should come from saveMessage(first, f.game).text through messages/messages.h.

I keep the assertion and only swap its diagnostic, so the test still checks first.ok. On failure it prints the same text a user would see. Formatting needs the game folder, and f.game is the one the fixture saved into. An alternative is a small accessor on SaveOutcome, but that would pull wording back into core, so I don't take it. Nothing else in this test depends on the message.